The complex product kernels take their right-hand columns as a long run of loose arguments: base pointer, column stride, element step, count, active mask and, in the baseline, a conjugate flag. Both the FMA path and the baseline path take them this way, and the ordering differs between the two (the FMA template carries conj in its type). Mismatched strides or steps are easy to pass and hard to spot. The column description should be a single value that both paths share, and the results should not change.

Today rows_of<Conj> takes X, x_col, x_step, count and active as five separate parameters, with Conj as a template argument. rows_baseline takes the same five plus a runtime conj flag, and that flag sits between x_step and count. The callers rows and conj_rows, and their baseline counterparts in complex_matmat_rows and complex_matmat_conj_rows, each repeat the same tuples: (X, cols, 1, count, active) for the plain product and (A + c0, 1, rows, count, nullptr) for the conjugate one. Two int64 values next to each other, stride and step, are exactly the kind of pair that gets swapped without any error.

I am grouping these into a ProductColumns struct in the shared header next to the matmul_fma declarations. It holds X, col_stride, step, count, active and conj, with defaults of step 1 and no mask. rows_of takes it by const reference and unpacks the fields into locals at the top, so its inner loops stay as they are. The conj field is redundant with the template parameter on the FMA side. I keep the template parameter for compile-time dispatch, and the callers set the field to match it so the same value can drive the baseline. The baseline reads the fields directly. A test should check that the FMA and baseline results for both the plain and the conjugate paths, including with an active mask, are unchanged.